On the broadcast page, the roster and body-text "browse" choosers always open in the default location. Someone importing several files from the same folder has to navigate there again every time, and again after restarting the program. The choosers should open in the folder the last import came from, cancelling a chooser should leave that folder unchanged, and the folder should be remembered across runs.

Right now the broadcast page's browse buttons for the roster and the body text call the prompts' ChooseFilesToOpen with only a caption and a filter. Nothing records where the picked file lived, so every chooser starts in the default place. To fix this I need a place to keep the folder and a way to pass it to the chooser. I'll give ChooseFilesToOpen an optional startFolder argument that defaults to empty, so other callers keep working. I'll add lastBroadcastFolder to AppSettings and bind it in iniFilevBindings as "LastDohoFolder", using Kind::TextSkipEmpty like its neighbours, so it survives a restart. Both browse buttons should share the one folder, because users usually keep the roster and the text side by side. The page should update it only when a file is actually chosen. A cancelled chooser returns an empty list and must leave the folder as it was.

The test fake records each start folder in openStartFolders. The test imports a CSV roster from a folder outside the data directory and then a text body from the same folder. After that it cancels a roster browse. The expected start folders are empty, then that folder, then that folder again. Then SaveSettings must write LastDohoFolder with that path, in CP932 and ending in CRLF, to IniFilev.txt.